Loading a C28x program with data placed above 0x3FFFFF, such as the CLA tables that linkers put high on later devices, is refused today as lying outside the C28x address space. The loader should accept any block that fits the 32-bit data space. Blocks that would wrap past the last word address should still be refused, with a clear message.

Right now checkAddressSpace walks every section in the CoffImage. It refuses the image with OutsideAddressSpace when the section's startAddress plus its lengthWords exceeds kAddressSpaceWords. That constant stands for the 22-bit limit, per the comment. The cause is that 22 bits is the program bus. The data space is 32 bits wide, so real programs that place data far above 0x3FFFFF are wrongly rejected. I could make the limit depend on the device, but fitting a block to a real memory map is the device map's job, and a load without a device needs a generic bound.

So the only thing to refuse here is a block that would wrap past the last 32-bit word address. I'll compare against 0x100000000 in 64-bit arithmetic, where the sum cannot overflow. The message text becomes "runs past the end". The outcome description string changes to say 32-bit word addresses. Tests should pin a high block, something like 0x01001070, loading without a device and writing to Intel HEX. They should also pin a block ending exactly at 2^32 as accepted and one word more as refused.